Full-text search over a document is slower than it needs to be, and the slowness is worst when case is ignored and the search text holds several words. For each word, the document is walked from the start to gather its text runs again. Each run is then scanned with a matcher that case-folds every unit on every pass. Searching with several words, or over large documents, should cost close to one walk of the document. The hits must stay exactly the same as today, including for letters whose folding is unusual and for characters outside the first plane.

Right now RVSearch::findAll(doc, maxHits) calls walkRuns over doc.items() and runs indexIn on every TextRun it visits. It stops the walk by returning false once maxHits is reached. The caller that splits the search text into words builds one RVSearch per word and calls findAll(doc, …) each time, so the same walk over the same items happens once per word. Inside indexIn, when case is ignored, the matching goes to a QStringMatcher built with Qt::CaseInsensitive. That has to fold the text units as it goes. For long documents, that folding is probably where most of the time goes.

I'll split the walk out from the search. A new RVSearchText takes a document and walks it once, keeping each run together with its RVDataPath in a private Runs struct behind a unique_ptr, so the header doesn't have to expose TextRun. RVSearch is a friend and gets a second findAll that takes this text, and the old findAll(doc) just builds the text and forwards to it. Because of that, the behaviour of the document overload, including the early stop at maxHits (now returning straight from the loop), should stay the same. The full-text caller builds the text once before its word loop and passes it to each search. The type is non-copyable so nobody copies the kept runs by accident.

For ignoring case I'll write my own matcher rather than keep QStringMatcher. It must fold exactly as QStringMatcher does, because the hits cannot change: each UTF-16 unit is folded by QChar::toCaseFolded, and a low surrogate that follows a high one is folded by the code point of the pair. A static table of 0x10000 folded units makes the folding of a unit in the first plane a lookup. Surrogate pairs keep the slow path. The search is Horspool: the pattern is folded once, and a 256-entry skip table is keyed on the low byte of a folded unit. Keying on the low byte only makes distinct units share an entry, which can make skips shorter but never wrong, since every pattern unit but the last writes its distance. The last unit is left out of the table so the skip is never zero. Default skips are max(1, m). Only units the search actually lands on get folded. With case matched, QStringMatcher stays as it is, built with the pattern and Qt::CaseSensitive. Each matcher gets an empty string when the other one is the one in use.

Edge cases. An empty pattern returns -1. indexIn already checks m_text.isEmpty before calling either matcher. A negative from is clamped to 0. The comparison loop reads i - (m - 1) + j, which stays at or above zero since i starts at from + m - 1. foldedAt looks back at i - 1 only when i > 0. A low surrogate at the very start of a run, or one whose pair lies before the window, is still folded by its pair when i - 1 is inside the text. That matches QStringMatcher folding against the whole string.

What else needs a look: the header needs <array>, <memory> and <string>, and this file needs <vector>. The wholeWord loop in indexIn keeps using m_text.size() as the hit length, which is still correct because folding is unit-for-unit.

Tests should pin down that ignoring case finds exactly what the old matcher found. That means Czech and Slovak text split over items and style changes, whole words across items, and no match across paragraphs. It also means special foldings: sharp s against SS, long s, the Kelvin sign, final sigma, dotted capital I, Deseret letters outside the first plane, and a ligature that should not match "ff". A direct test should also compare RVFoldedMatcher with a case-insensitive QStringMatcher over varied text and positions.